The branch price-adjustment bill editor (FrmAdjuctPrice) has no on-screen Qt view. When opened, it cannot be shown like the browser or sub windows. Users need it to appear as a real dialog, with labelled fields, read-only display fields, keyboard entry of lines and toolbar icons.

RegisterStandardViews currently registers factories for FrmSub and FrmBrowser only. A window can be shown only through a factory the ViewRegistry knows by name, so a bill::FrmAdjuctPrice opened with ShowModal has no view to build. I'll add a "FrmAdjuctPrice" entry that dynamic_casts the ui::Window to bill::FrmAdjuctPrice and builds a FrmAdjuctPriceView with the given parent. This follows the pattern of the existing entries, so I'm not adding any special lookup. The registry key probably has to match the name the window reports, and that still needs checking.

Around this, toolbar icons move out of ToolbarBinding::StandardIconFor and into shared command icons. The editor's toolbar then gets the same icons as the browser. The test should open a new bill and check the window title and that fields are named by their labels. It should check that display fields are read-only and drive a line by keyboard: item code, Enter, price, Enter, then Save.